The key-knowledge tests reach the checker's rules through a raw pointer that the fixture creates and deletes around the suite. Only that fixture's tests can use it, and the new/delete pair is easy to get wrong. Any test in the file should be able to get the loaded rules without fixture setup.

Today KeyKnowledgeTest keeps a static lsp::DocumentCheck pointer. SetUpTestSuite creates it with new and TearDownTestSuite deletes it. Each Answers case reads sChecker->rules() to build a KeyKnowledge. DocumentCheck is now being given an explicit constructor that takes an optional filter of findings to ignore, defaulting to none. Default construction still gives the plain checker, so the test's meaning does not change. It is a good moment to drop the pointer plumbing anyway. I'll add a free function, rules(), that holds a function-local static const DocumentCheck and returns its rules. The checker is built lazily on first use, only once, and any test or future suite in the file can call it. The fixture becomes an empty TestWithParam<Case>.

The cost is that the checker now lives until program exit rather than being torn down with the suite. Since it owns a controller and a window, I still need to check that destroying it during static teardown is harmless. The Answers cases themselves should keep passing unchanged. That shows the rules loaded by a default checker are the same ones KeyKnowledge saw before.